In the request window (TFped), nothing tells the operator which scanned images belong to the current request: the fingerprint sheet, the prints, the documents or the reply. Finding out means opening each one. The window should show a short line listing the images on disk for the record on screen, or "ninguna" when there are none. The line must follow the record as it moves, inserts or cancels. Also, the small clear buttons next to fields currently take part in Tab order, which slows data entry. They should leave the Tab chain, since Supr already clears the field.

Today TFped shows the request fields and a row of action buttons, but no indicator of attached files. The data module already knows each file's name for the current request through ArchivoHuella, ArchivoDedos, ArchivoDocumentos and ArchivoContestacion, plus the personal variants ending in P. The folder is resolved with enCarpeta. So the knowledge exists, but nothing in the window turns it into a visible summary. I want a single label whose text comes from one data-module method. That method checks the four files in a fixed order (Ficha, Huellas, Documentos, Contestación) and joins the ones that exist, or returns "Imágenes: ninguna". The personal flag lets the personal-request window reuse it.

The label has to refresh whenever the current record changes. Refreshing only when the window opens would go stale right away. I'd hook it to the dataset's record-change notification, not to each navigation button, because moving can also come from the search dialog, from keyboard shortcuts or from code. Edge cases: a brand-new inserted record probably has no file names yet, or names that point nowhere, so it must show "ninguna". The empty-name check covers the case with no name at all. After cancelling an insert, the label must go back to the original record's list. File existence is read from disk each time rather than cached, so images scanned while the window is open appear on the next record change.

For the Tab chain, SpeedButton1 through SpeedButton6 currently sit between the fields. Taking them out of focus (no Tab focus policy) keeps them clickable while Tab goes from field to field. Supr in the field already does the same job, so keyboard users lose nothing. The expected focus order in the existing test has to drop those six buttons and keep everything else in the same order.

The new test should save a request with no files and check that the label says "ninguna". It should then create the Ficha and Contestación files, move to the first record and expect "Imágenes: Ficha, Contestación". Next, insert a complete new request and expect "ninguna". Finally, cancel and expect both names again. The focus test should assert that none of the clear buttons is in the chain.